When the display falls behind and its queue fills, the publishing thread pays for it. Each queued batch that finds no spare buffer gets fresh memory, and the feed keeps only a handful of buffers for reuse. So a queue that fills a second time mostly allocates again, and its pages fault in on the board's thread at the busy rate. Filling the display's queue should cost the publisher no fresh memory, at least after the first time it has been that full. Events must still all be shown, with nothing skipped that the queue could hold.

Today `on_events` copies each batch into a vector taken from `spare_` when one is there, and otherwise into a fresh one. `run` waits only for a queued batch or for closing. After a batch is handled, its buffer goes back to `spare_` only if it is non-empty and fewer than 16 are kept. A queue sized for many batches (a test might queue a hundred) therefore never gets most of its buffers back. Each overflow episode allocates again on the publishing thread, and at the busy rate the page faults cost more than making the events.

Raising the cap of 16 would help the second fill, but the first fill would still allocate on the publisher. The cap would also remain an arbitrary number unrelated to `capacity_`. I want the room sized by the queue itself, in events, and made by the feed's own thread while it has nothing to show. The recorder has the same problem with its own `spare_` capped at 64, so I am putting a shared pool type in the board headers. The feed constructs it with `queue_events`, takes from it in `on_events` and gives buffers back after handling. `run` also wakes when the feed is `wanted()` and the pool is short of room. With the queue empty, it unlocks, makes a buffer, relocks, adds it and loops. Allocation happens off the lock, so the publisher never waits on it. The `closing_` check stays first.

The room should be made only while someone watches or listens, so `wanted()` joins the wait predicate. That predicate reads `frame_watchers_` and `listening_`, which change under other locks or none. `add` and `watch_frame` must therefore wake the thread. A bare `notify_all` could slip in between the thread's predicate check and its sleep. So `wanted_now` briefly takes `mutex_` before notifying: the thread is either already waiting or will see the new count. `add` must drop `listeners_mutex_` before calling it. Whether `remove` or `unwatch_frame` should hand room back is a separate question, and I am leaving those as they are for now.

The test should fill the queue while a listener holds the display, let it drain, then hold and fill again. Around the second pass of publishes, it counts allocations of a batch's size and expects zero. It also asserts no skips and that every event was shown in order. The header comment on DisplayFeed should say that the thread makes and keeps the room while wanted.